Today the GUI program has no handling of its own for SIGTERM, SIGHUP or SIGINT. A shutdown, a closed terminal session or Ctrl-C can therefore kill it while a pump is being programmed, so the run is cut off without a record. The wanted behaviour is that such a signal closes every window the way its Close button does. A window with a run in progress lets that run finish and record first. The program then exits with the signal's conventional status: 143, 129 or 130. A second signal ends it at once.

Right now main just returns app.exec(), so the process gets the default action for these signals. I want the signal turned into something the event loop sees. A handler cannot touch Qt, so I'll have a shared StopSignals facility install the handlers and expose a notify descriptor, the received signal and exitStatus(). The CLI uses it as well. Here I watch that descriptor with a QSocketNotifier. On activation I read the one byte on Unix, disable the notifier and start a 200 ms QTimer. I poll instead of closing once because a window with a run in progress, such as the station form, may ignore its first close while pumps finish. It has to be asked again until nothing visible is left.

On each tick I call close() on every visible top-level widget, which covers dialogs open at the time, like the first-start password dialog. Once no visible window remains, I exit with the signal's status. The station form must also learn not to ask its yes/no question when a signal is pending, because nobody may be there to answer it. That change lives in the station form itself. The main window closing can end the loop on its own through programEnded, quit and status 0, before my timer sees an empty screen. So after exec() returns I check the received signal and let its status win. Handling a second signal immediately is probably the job of the handler in the shared code, and I still need to look at it.

A test should start the real GUI binary on the offscreen platform with fresh settings and wait past the splash. It then sends each of SIGTERM, SIGHUP and SIGINT and expects a normal exit with 143, 129 and 130 respectively.